Two shell test suites each build their own private home and runtime folder for child programs, with the same list of variables. These are HOME, the three XDG base folders, XDG_RUNTIME_DIR, and the WebKit and accessibility switches. The window-manager test keeps its own copy of that list. If someone changes one copy and not the other, the two suites quietly run children in different environments. The suites should share one definition of a program's private home and environment, so that a change to it reaches every test.

Today the window-manager test builds each child's environment in `child_environment`. It takes two `ScratchDir`s, one for home and one for runtime, plus a display string. It copies the current environment, then sets DISPLAY and GDK_BACKEND=x11 and drops WAYLAND_DISPLAY and XAUTHORITY. It also sets the same HOME, XDG_*, XDG_RUNTIME_DIR, WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE values that the other shell test's local `AppHome` struct sets. That struct is local to its test file, so nothing else can reuse it, and that is why the duplicate exists.

I want to lift `AppHome` into a shared header under `korvex::shell_testing`, next to `ScratchDir`, and have both tests include it. The other test then just drops its local struct and keeps calling `environment(extra)`. In this file, `child_environment` takes an `AppHome` and passes DISPLAY and GDK_BACKEND as the extra pairs, so they sit on top of the common base. The removals of WAYLAND_DISPLAY and XAUTHORITY stay here. Those are specific to running against a private X server, and they don't belong in the shared base, which the runs on the ambient display also use. I'm keeping a thin wrapper rather than calling `environment` inline. Its name and comment explain the intent at the call site.

One thing changes quietly. The scratch folder prefixes were "korvex-wm-home" and "korvex-wm-run", and they now become whatever the shared `AppHome` defaults to. Nothing should depend on those names, but I'll check. The test body still needs a `home` for writing rc.xml, so I'll bind a `const ScratchDir&` to `app_home.home`. Both tests should still pass unchanged; no new test is needed beyond the build and the existing runs.